The program-end signal test is tied to one executable. It reads `KLANGOR1_PATH` and hardcodes "klangor1" in its temporary WAV filename. It should work against whichever program the build points it at, so one test source can check several binaries without their output files colliding.

Right now `ASignalEndsTheProgramInOrder` builds its WAV path from the literal prefix "klangor1_end_", the pid and the signal number. Further down it takes the executable from the `KLANGOR1_PATH` macro. If the same test runs against another program, it still launches only klangor1, and the name of its output file gives no hint of which program wrote it. If two instantiations run at once, they could also share a name whenever the pid and signal match.

I'll switch to a neutral `KLANGOR_PROGRAM_PATH` macro and read it at the top of the test. Then the WAV name can start with `fs::path(program).filename()`, so each program gets its own file under the temp directory. The later `std::string program` declaration goes away, and `argv` keeps using `program.data()`. The build files still need to define `KLANGOR_PROGRAM_PATH` for each test target in place of `KLANGOR1_PATH`, and that needs checking. The test should still pin down the same things: a complete WAV file is written and the program exits with code 0 for each signal.